The results store keeps only each shop's latest row. It does not say when a shop was first seen, when it was last checked, or which fields changed, when, and whether a walk, a refresh or a reparse of kept pages made the change. Without that, nobody can trace how a shop's details came to be what they are.

Right now a collected row reaches the store as reports::Row, which holds only the ShopRecord. The writer that turns it into an upsert therefore has no idea what produced it. To keep a per-field change history, each change has to be tagged with its origin, so the origin must travel inside the report. It cannot be a store-wide setting read at write time, because the queue writes later on another thread, and the setting may have changed since the row was reported. I'm adding a stored enum ChangeSource with fixed numbers, since the values go into the file, and giving Row a source that defaults to Walk. QueuedStore stamps the current source into each Row as it queues it. SetChangeSource lives on the sink, CrashReportingStore forwards it, and reparse sets it to Reparse.

Rows reported before a switch must keep their old source. The pg WriteRow needs the source as well. The sqlite schema probably needs a version bump and new columns, plus a shop_changes table. Tests should check the first-seen, checked and changed times using a manual clock. They should also check that a change is recorded only when a field's bytes differ, once per changed field, with GBK and NUL bytes kept exactly and the correct source.